The text overlay tests never check a greyscale display mode. Coloured text and backgrounds drawn onto an 8-bit grey screen should come out as the matching grey levels: white letters as full white, a mid-grey background as mid-grey, and pixels outside the cell left alone. Without a test, a regression there would go unnoticed.

Every overlay test so far runs on the default headless screen. None of them switches to a Grey8 mode, so nothing shows how TextOverlay::Draw turns its 0xRRGGBB foreground and background colours into one byte per pixel. I want a test that sets a 64×32 Grey8 mode through SetVideoMode and asserts it returns 1. It then draws a single "#" at the origin with white (0xFFFFFF) on 0x7F7F7F and reads the presented frame. A "#" glyph always leaves its corner as background, so pixels[0] should be 0x7F.

Which exact pixels are lit depends on the font, so I don't pin a specific lit position. I only require that some pixel in the 8×16 cell is 0xFF, stepping through rows by frame.pitch. I also check that pixels[8], just right of the cell, is still 0, so the background doesn't spill past the cell. The test belongs next to the transparent-background case.